Loading a large JPEG on the image worker always decodes the full picture, even when it will only be shown much smaller. This wastes time and memory. A caller should be able to say how big the picture will be shown, so the worker can decode less. Placement should still see the file's true size.

Right now ImageWorker::StartLoad stores only the path, and Run calls image_.Load(path_, nullptr, nullptr, 2). Every load decodes the whole file. The image layer can now take a size hint through LoadToCover with a DecodeHint. It may decode a JPEG at half size, and the data keeps the file's upright size in SourceWidth/SourceHeight. So the worker only has to pass a hint through. I add an optional const DecodeHint* to StartLoad, defaulting to nullptr so existing callers don't change. The worker copies it into a member hint_, because the caller's hint may not outlive the thread. Run then calls LoadToCover with it.

A null hint becomes a default DecodeHint, which has no width or height. That should give the full picture, as the plain Load did. Each StartLoad resets hint_, so a plain load after a hinted one is not reduced. The worker test should run a hinted load and then a plain one on big-420.jpg. It should expect 512 wide, then 1024, with SourceWidth 1024 both times.